The edit view info's painting has two behaviours nobody checks. PaintEx, which paints a cell placed away from the origin, should issue exactly the drawing calls that Paint issues at the origin, only with the origin moved. Office 11 buttons with gradient buttons switched on should fill with the gradient of their state: the toolbar gradient when normal, the selected or pressed gradient otherwise, each inside the right frame. Disabled and transparent buttons should fill plainly. Without tests, a change to the offset handling or to the button fill can go unnoticed. Tests should pin both behaviours down.

The existing suite already shows that a cell painted away from the origin looks the same as one at the origin, but it does this by comparing pixels. A pixel comparison can pass even when the two paths reach the same picture by different calls. I want a stronger statement: PaintEx, after CalculateEx at a rect shifted by 100 and 20, makes the same sequence of GDI calls with the same arguments in the view info's own coordinates as Paint does after an ordinary Calculate at the origin. The GDI recorder on the canvas handle gives me that. I record once for the origin pass, clear, record the shifted pass, and stop.

The two logs cannot be compared raw. The clip box is fixed by the device, so in the shifted pass it reads as moved by the shift. I pull the clip boxes out of both logs with ClipBoxes and check three things. The list is not empty. Both lists have the same length, printing both logs if they do not. Each moved box equals the origin box offset by minus 100 and minus 20. For the rest I compare the calls line by line but cut each line at " text=". The text part of the record probably carries something that need not match between the passes, while the call and its geometry must match. I keep ContentOffset at one pixel on every side and add one button, so the comparison covers the frame, the button and the content, not just an empty cell.

The second test covers the Office 11 path. I switch the style's look and feel to lfOffice11 with SetGradientButtons on, and first assert that the button really came out as btsOffice11. Otherwise the later checks would test the wrong painter. To read the fill I sample the column one pixel inside the button's left edge. That keeps me inside the one-pixel frame, and the arrow stays off that column.

For each state the frame colour at the button's top and bottom row must match: the view info's BackgroundColor for a normal button, dxOffice11SelectedBorderColor for selected and pressed. Every row between must equal GetGradientColorRect evaluated over a one-pixel-wide rect spanning the editor's BorderRect height. For a normal button that rect is one pixel shorter at each end, and for the other two states it is the full height. The colour pairs are the toolbar, selected and selected-down pairs from dxOffice11.h, so this file needs that header for the constants. The subtle point is that the gradient runs over the editor's height, not the button's. A fill computed over the button bounds would shift every colour slightly, and the row-by-row check catches exactly that.

The fallback cases come last. A disabled button must fill with clBtnFace. A selected but transparent button must fill with BackgroundColor instead of any gradient. I sample these two rows in from each end, clear of the frame.

Between cases I clear the canvas to the paper colour so a leftover fill cannot pass for a new one. Each expectation in the loop is tagged with the state, and the gradient rows also with y, so a failure names exactly where the fill went wrong. Nothing in the painting code needs to change for these tests. They only fix in place behaviour that the other painting work nearby must not disturb.